When similar matches are found through an entry's regions, the target list cannot say which region produced each hit. The whole-picture probe runs first, and the regions are only probed if it found nothing. After that, every target row looks the same. The machine-readable output of "similar --targets --json" needs to report, for each target, how it was matched: which orientation, and whether the hit came from the whole picture or from a specific region. Consumers need this to tell a whole-picture match apart from a partial one.

SimilarMatches runs a local scan lambda. The first call uses the whole-entry probe. If withRegions is set and nothing was found, it calls the lambda again once per region, overwriting the probe's key and code with those from entry.RegionAt(r). Both paths push Match{k, way}: the signature-index path through ForEachSimilar, and the fallback path through matcher.FindNext. Once the loop ends, nothing in the result tells which probe produced a given k. FillTargetList then copies only the position and the way into ListRow, so the region is lost before the CLI ever sees the rows.

I plan to pass the region into the scan lambda as a parameter. The whole-entry scan gets -1 and each region scan gets r, and both push sites record it in the Match. The alternative would be to mark rows after each scan call by comparing out.size() before and after. That is clumsy, because the index path already sorts the new slice in place. A parameter keeps both paths uniform. FillTargetList then forwards m.region into ListRow, which the CLI reads as t.region for its JSON targets. Match and ListRow each need a region member, and anywhere else they are brace-initialised probably needs checking too.

For edge cases: -1 means the match came from the whole picture, and because the regions are only probed when the whole-picture scan found nothing, any result set is either all -1 or all region-tagged. Tests should cover two cases. One is an entry that matches as a whole and should give region -1. The other is an entry that matches only through its second region and should give region 1. Both cases should be run with and without an index.